When the installer is started with a signal already ignored, for example under nohup or as a background job of a non-interactive shell, it still installs its own handlers for hang-up and the other ending signals. The utilities and the document viewer it starts also get every signal put back to its default action. A caller that ignored a signal expects that the installer, and everything the installer starts, keeps ignoring it.

Today ShutdownGuard::InstallSignalHandlers loops over every signal in EndingSignals() and installs the shared handler on each one, whatever its disposition was when the process began. RunUtility passes a sigdefault set filled with every signal, so a spawned utility has nothing ignored. ResetSignalsForNewProgram resets every ignored signal to SIG_DFL before exec. The code cannot tell ignores inherited from the caller apart from the installer's own, such as SIGPIPE and SIGXFSZ. Both kinds are therefore undone, and nohup's SIGHUP ignore is lost. To tell them apart, the dispositions have to be captured before anything changes them. So I record the ignored set once, first thing in InstallSignalHandlers (the header says main), and expose RecordSignalsIgnoredAtStart and WasIgnoredAtStart from the file-operations code. The check is a plain sigismember on a set written once, so it stays async-signal-safe for the child before exec.

Three places then use that set. InstallSignalHandlers skips an ending signal that was ignored at start. RunUtility removes those signals from the sigdefault set. ResetSignalsForNewProgram explicitly re-ignores them and defaults the rest. The edge case is SIGPIPE: the installer ignores it itself, but if the caller ignored it too, it must stay ignored in children. This is also why the record must run before the installer's own ignores are set. The test should run in a child process and pre-ignore no signal, SIGHUP, or SIGPIPE. It should check SigIgn in the utility: empty in the first case, and only that signal in the other two.